Two test files each keep their own identical copy of the starting-position diagram, one that checks the starting setup and one for the screen. The copies can drift apart, and a change to the start layout would have to be made twice. The tests should share one definition of the start diagram.

Right now the starting-position test and the screen test each declare a file-local `kStart` raw string inside an anonymous namespace, with the same nine rows of pieces. The starting-position test compares `初期配置`'s board against `boardFrom(kStart)`. The screen fixture builds its position with `positionFrom(kStart)`. Nothing ties the two strings together, so a fix in one copy would silently leave the other stale.

The shared test-support header already declares `boardFrom`, `positionFrom` and `diagramOf` in `testsupport`, and both files use it, so that is the natural home. I'll add an `inline constexpr const char*` there, so every test translation unit sees one definition without a separate source file or ODR trouble. Then I'll delete both local copies and point the call sites at the shared name. The screen test's `kTurned` stays local because only it uses that diagram. The behaviour of the tests does not change: the starting-position test should still match the diagram, and the screen fixture should still build the same position.